Every call that stores a setting rewrites the whole settings file, even when the file already holds exactly that value. The controllers of one run tend to store the same choices again and again, and each rewrite waits for the disk while the event loop stands still. Storing a value the file already holds should leave the file alone. The store should still take up what other processes wrote in the meantime. A changed or new value, including an empty one, must still be written as before.

Today FileSettings::Write takes the lock and reads the file afresh into a local Keys map. It works out from Load's result whether to go on. Then it sets keys[subkey][name] and serializes the whole document through a temporary file and a rename, whatever the old value was. Read has its own lookup into keys_, walking the subkey map and then the name map. Nothing compares against what is on disk, so an unchanged value costs a full rewrite.

My plan is to pull that two-level lookup out into a static helper, Find, that returns a pointer to the stored string or null, and have Read use it. In Write, after the Loaded switch, I look the value up in the freshly loaded keys. If it is there and equal, I move keys into keys_ and return true without writing. Moving the fresh map in matters: the caller still sees values another process wrote meanwhile, just as a real write would have given it. Comparing against keys_ instead would be wrong, because the cached map may be stale. I check presence with the pointer and not with the string's emptiness, so a new empty value is still written. A broken or unreadable file never gets this far, since the switch handles those cases first. I also update the header's comment to say an unchanged value leaves the file untouched.

The test should show that the file is left as it is by checking that its inode stays the same. Rewriting the same value must keep the inode, and Read must return a key that a second FileSettings instance wrote in between. Both a new empty "Lua Path" and a changed "Lua" must change the inode, which holds because the temporary file is created while the old one still has its inode. A fresh instance must then read all three values back.